The effect document class and its members still use the old MFC-style naming. The class is CParticleDoc, deriving from CDocument. Members carry Hungarian prefixes (m_bCountOnly, m_pGenerationProgress, m_strOpenNote), and the particle container is CParticleArray. The rest of the code base is moving to plain, descriptive names: Particle, Vector3, Emitter fields like rotationBase. This document is now the odd one out, and it reads poorly next to them.

Rename the class, its base and its members to match the new convention. Behaviour must not change. Every caller and test should compile and pass as before.

The header declares CParticleDoc, which derives from CDocument. It owns a vexlume::Effect, a RandomSequence, a GenerationSplit, an optional progress pointer, a pending open note and a ChangeNotifier. The public flag m_bCountOnly tells Draw to return nothing for a layer whose emitter is a point with zero streak. Otherwise Draw calls vexlume::DrawParticles with m_pGenerationProgress and m_split. Particles returns a const reference to CParticleArray. None of this is wrong. The problem is purely naming. Related code now uses Particle, Vector3, Matrix4, value[EmitSpeed] and rotationBase, so CParticleDoc, CParticleArray and the m_b/m_p/m_str prefixes stand out.

I intend to rename in one sweep. CParticleDoc becomes EffectDocument, which describes what the class holds: a whole layered effect, not one particle set. CDocument becomes FileDocument, CParticleArray becomes ParticleArray, m_pGenerationProgress becomes m_generationProgress, and m_strOpenNote becomes m_openNote. I keep the m_ prefix on private members. The other refactored files appear to do the same (m_effect, m_split, m_random stay), so it is the type-tag part that goes. The public flag becomes countOnly without any prefix, because it is a plain public field callers set directly. That matches the style of the emitter's fields such as particleCount and rotationSpread.

I could leave the public flag under its old name to avoid touching callers, or add aliases for the old type names. Both would keep two vocabularies alive, and aliases invite new code to keep using the old names. A clean rename breaks the build wherever an old name survives, which is exactly the check I want. The renamed class has to track the base rename. DeleteContents still overrides a virtual in FileDocument, and the destructor is still marked override, so FileDocument must exist with the same virtuals. I need to confirm that rename is made consistently in its own header. While touching the Particles accessor I fold its body onto one line. The same goes for the countOnly early return in Draw. Nothing else moves.

The implementation file needs every qualified definition renamed: the constructor, Notify, DeleteContents, Draw, ToDraw, DrawLayer and both GenerateParticles. Inside it, m_strOpenNote.clear() becomes m_openNote.clear(). The countOnly test and the DrawParticles call use the new member names, and the local std::vector<CParticleArray> becomes std::vector<ParticleArray>. The tests construct EffectDocument and iterate const Particle&. Anything else that sets m_bCountOnly, such as the prefab export path, probably needs updating too; I'll grep for every old identifier.

Because behaviour must not change, the existing tests are the guard. One test expects the first draw to be 41 and the generator state to start at 1. Others check that the defaults consume exactly 130 draws, that default particles have speed 40, life 2, move length 80 within 1e-3, and start at the origin, and that a count of zero or less gives no particles. They should pass unchanged apart from the renamed identifiers. A count-only case is worth keeping: it should check that a point, zero-streak layer comes back empty while ExportedParticleCount still reports the emitter's number.